The generic top-K miner, plain and relaxed, ends a timed-out search by throwing an exception and catching it by comparing its message text. Only this miner handles the time limit that way; other miners already read a deadline and stop. Its entry points also always read the real clock, so tests cannot make the limit expire at a chosen point. The goal is for the miner to stop cleanly when the limit passes and return whatever the top-K heap holds. It should accept a caller-supplied clock like the other miners do. With no time limit, results must stay the same.

Today `THUIsl::step()` calls `deadline.step()` and, when it fires, throws a `std::runtime_error` carrying `kTimeoutMessage`. `run_search` wraps `mine` in a try block, compares `e.what()` against that string and rethrows anything else. This has two weak points. Any unrelated runtime error that happened to carry the same text would be swallowed. The control flow also hides where the search actually stops. The constructor takes only `timeout_s`, so the clock is whatever the deadline reads internally. The other miners have moved to a shared deadline and shared helpers for rows, same-column tests and entropy, and this file still carries private copies of those rules.

I'll have `step()` report instead of throw, and make every call site in `explore` return when it does. There are three such sites: the single-item loop, the outer X loop and the inner Y loop. A return from the Y loop drops the children already built for X, which matches what the unwind did before. The one thing unwinding gave for free was stopping the callers as well. After each recursive `explore` returns, I need `if (deadline.passed()) return;` so the parent does not go on to the next X. `run_search` and the exception includes then go away, and the entry points call `mine` directly. Both entry points gain a clock parameter and pass it to the constructor.

`mine` is long enough that the early return from the seeding scan is easy to miss. I'll split it into helpers. `seed_items` builds the seeded set through the shared promising-items rule, keeping relaxed roots. `decide_eucs` makes the EUCS decision. `seed_row` handles one row. `seeding_scan` makes the single pass with one deadline step per row and returns false when the deadline passes. `seal_seeded` seals the lists. If the scan times out, `mine` returns before exploring. The heap has been reset just before, so the result is empty, the same as when the throw was caught mid-scan.

Several pieces need care so behaviour does not shift. The EUCS density should still be computed only when the size check allows it, so I pass it as a lambda. I also make it explicit that a NaN maximum density keeps EUCS off. The per-row utility read goes through the shared row walker with an `item_iu` span that is empty when the view cannot cover every item. I still need to confirm that the walker skips empty rows and out-of-range ids, and prefers `tx_utilities` the same way the inline loop did. `same_feature` collapses to the shared `same_source_column` behind the null check on `item_col`.

Class counting now goes through shared tables. `mine` normalises `n_cls` with `class_table_width` and reserves tables for each seeded rank's leaf runs, two per search level, and one for the root. `compute_ig` applies the same width normalisation so parent and child counts agree. The callers of both entry points elsewhere need the new clock argument.

Tests should use an injected clock that expires after a chosen number of reads. Expiry during the seeding scan should give an empty result. Expiry deep in `explore` should return the heap as it stood, with no exception escaping, and the search should not resume at a sibling once the limit has passed. A genuine error should still propagate. With no time limit, plain and relaxed outputs should match earlier results on datasets with and without EUCS, and with L = 1.